Today a download that hits a passing network fault fails at once: a dropped connection, a 5xx reply, a short body or a stall ends the update with an error. A brief network blip or a server restart should not fail the whole update. Transient failures should be retried, and a retry should continue from the bytes already received, not fetch the file again from the start. Failures that will not pass, such as a 404, should still be reported after one request.

This file holds a test helper. CountingFetcher wraps a real fetcher and passes the sink through a CountingSink that tallies bytes written. Right now the sink interface's Open takes only an optional length, and Fetch returns a bool. The fetcher interface is now being reworked. Fetch returns a FetchOutcome so the caller can tell a transient failure from a permanent one. The sink's Open receives a FetchReply carrying the length, the offset where the following bytes go, and a validator. The sink also gains Resume() and Forget(), so a fetcher can ask where a held body can be picked up, or tell the sink to drop its held bytes.

The wrapper has to keep compiling, and it must stay transparent. Every new method forwards to the inner sink, so resume behaviour under counting is the same as without it. It should not answer Resume itself, because that would break range requests in the tests. The byte tally still counts only the bytes written through this sink, so a resumed fetch counts just the continued part. Tests should check that a resumed retry writes only the missing bytes, and that a 404 is requested once.